When the exit question is open and the user switches to another program, then answers the question and later comes back to the board, the return is not treated as a real activation, so the board's activation handling is skipped. Only the question handing focus back as it closes should be ignored. Any genuine return to the window must still run the usual activation.

Today `event` sets `m_lentToQuestion` from `m_asking` on every `WindowDeactivate`. On the next `WindowActivate` it swallows `Form1Activate` if that flag was set. The flag records only that the window lost activation while the question was open, not where the activation went. If it went to another program, or the question later lost it that way, the flag still stands. The next activation is then wrongly swallowed, even when it is the user coming back from elsewhere. Deactivation alone cannot tell these cases apart, so I want to track where the focus actually is instead.

I'll connect to `QGuiApplication::focusWindowChanged` in the constructor. The new flag, `m_questionHasFocus`, is true only while `m_asking` holds and the focus window is non-null and is not our `windowHandle()`. Focus moving to another program shows up as a null focus window and clears the flag. `WindowActivate` keeps its `std::exchange` shape and reads this flag. The approach relies on Qt delivering the activation before announcing the new focus window, so the flag is still set when the question hands focus back. That ordering is worth pinning in a test.

The header member and its comment need renaming to match. I should probably also check that `m_asking` is set before the question window takes focus, since otherwise the flag is never raised. Tests should cover two paths. First, question open, answered No, focus returns directly: no `Form1Activate`. Second, question open, focus leaves the application, answered, window reactivated: `Form1Activate` runs.